On systems without "ＭＳ ゴシック", the text window's default face falls back to whatever font happens to be first in the list. It should use the face fontconfig picks for Japanese text instead, and only fall back to the first font if neither is present. A saved face index can also point at a font that has since been removed. Today that case silently draws with the first font. Instead it should switch to the default face and show the usual "font not found" notice. The settings dialog needs to know which face is the default.

Right now ChooseDefaultFaces sets faceIndex[0] to 0 and then scans fontRecords for kDefaultFace. Only when it finds a match does it set all three indices to that position. When there is no match, indices 1 and 2 keep whatever values they already had. ChooseFontRecord does its own bounds check against faceNames and fontRecords, and any out-of-range index quietly becomes record 0. On a Linux system with no MS Gothic, both paths end up on an arbitrary first font. A stale index from an older save never gets reported.

I'll add DefaultFaceIndex. It looks for kDefaultFace first, then for the fontconfig Japanese family, converted to CP932 because that's how faceName is stored. If neither matches it returns 0. ChooseDefaultFaces then fills every index with that value, so the three entries can't drift apart anymore. The dialog code elsewhere also wants this index to preselect the default in its face list, so it needs to be a public const method and not buried inside ChooseDefaultFaces. I'll pull the bounds test out into FaceIndexValid so ChooseFontRecord and CreateTextFonts use the same rule. The old extra check that faceNames is non-empty is redundant: if the index is below faceNames.size(), the list can't be empty.

In CreateTextFonts, before any fonts are built, each invalid index gets replaced with the default. If any replacement happened, the existing fail() lambda shows the message. I only do the replacement when fontRecords is non-empty, because an empty list already takes its own failure path. I still need to check what fail()'s return value means at that call site, since I'm calling it without returning. Tests should cover three cases: MS Gothic present wins, fontconfig's family is used when MS Gothic is missing, and index 0 is used when neither is found. They should also confirm that a negative or too-large saved index is reset and triggers the notice exactly once.